Escaping strings for JSON output is slow on long text. The escaper looks at every byte one at a time, even though most real strings contain no quotes, backslashes or control bytes at all. Large documents made mostly of plain text pay for this on every string. I want long runs of ordinary bytes skipped much faster. The output must stay byte-for-byte identical: only `"`, `\` and bytes below 0x20 are escaped, and UTF-8 and 0x7f pass through unchanged.

Right now `append_json_string` walks `text` byte by byte. For each byte it checks `byte >= 0x20 && byte != '"' && byte != '\\'`. It copies clean runs in bulk with `out.append` from `run_start`, so the copying is already cheap. The cost is the per-byte test in the loop. The fix is to test eight bytes at once. I load a 64-bit word with `std::memcpy`, which avoids alignment and aliasing problems and needs `<cstring>`. Then I ask whether any byte in it needs escaping, using the classic "has zero byte" trick. I apply it to the word XORed with repeated `'"'` and with repeated `'\\'`, and I use the "has byte less than n" form with 0x20 for control bytes. These tricks can point at the wrong byte inside a word, but the answer to "does any byte match?" is exact, and that is all I use. Because of that, byte order does not matter either. Bytes at or above 0x80 never match, since `~word` clears their high bit.

When a word is flagged, I fall back to the existing single-byte handling for one byte and then try a word again. When fewer than 8 bytes remain, the loop goes byte by byte. The index now increments before the escape check, so the append length becomes `i - 1 - run_start` and `run_start` becomes `i`. That is easy to get off by one. I keep the `data`/`size` locals for clarity.

A test should put each special character (quote, backslash, 0x01, 0x1f, newline) at every offset across several words of a longer string. That covers every lane. The string should include UTF-8 bytes and 0x7f to show they stay unescaped.